The online end-to-end tests check that the program exits with status zero when the player closes the window in the queue, or leaves with "Salir", while the connection to the game server is open. No test covers the case where the lookup of the server's name never answers. getaddrinfo cannot be interrupted, so an exit that waits for the lookup would hang for as long as the lookup does.

The program should end cleanly in both ways while a lookup is stuck, and a test should hold it to that. The test should also report how long the exit takes after the request.

Today the online exit tests reach a real or refused server, so name resolution always answers at once. Both existing exit paths are covered: the close request in the queue, and "Salir" after leaving the queue. A slow or dead resolver is not. The program probably resolves the name in a worker thread. If shutdown joins that thread, the process can only end when getaddrinfo returns, and getaddrinfo cannot be cancelled. So I want to check that nothing on the way out waits for the lookup.

To make a lookup that never returns, I don't want to depend on network behaviour. I'll preload a library, `e2e::stalled_lookup_library` from the support tools header. It holds every lookup forever and, once it has done so, creates a file at the path given in STALLED_LOOKUP_MARK. The server URL uses a `.invalid` host, so no real resolver is ever involved. The mark file matters because the click on "Buscar Partida" and the queue screen appearing do not prove that the lookup has started. Without that proof, the test could end the program before the stall and pass for the wrong reason. So the test waits, within `screen_bound`, for the file to exist, and fails with a clear message if it never does.

The mark needs a place that is unique to the run and cleaned up afterwards. I'll write a small move-only `LookupMark`. It creates a directory with mkdtemp under the system temporary directory and removes it with `remove_all` on destruction. Its `wait_until_made` polls for the file every 20 ms until a deadline. It returns the error text as a `tl::expected` instead of asserting, which fits how `launch` already reports failures.

The two endings share everything except the last steps, so I'll make them one parameterised test over `Ending`. With `CloseRequest`, the viewer sends the window's close request. With `Salir`, the player clicks "Cancelar" in the queue, then "Volver" in the online menu, then "Salir" in the main menu, and each screen is waited for before its click. A `PrintTo` gives readable parameter names in failures, and the instantiation gives short test names. The timer starts just before the final request. After `expect_clean_exit`, the elapsed time is recorded as a test property and printed. I'm not adding a fixed bound of my own; `expect_clean_exit` probably already limits how long it waits, and that is what catches a hang. I should confirm that.

One other change is needed. ASan refuses to start when another library is preloaded ahead of it, so the test must pass `verify_asan_link_order=0`. Right now, `ProgramWindow::launch` assigns each entry from `extra` directly into the environment. A test's ASAN_OPTIONS would therefore replace the base options and silently turn the leak check back on. An exit that deliberately leaves a thread blocked might then be reported as leaking. I'll treat ASAN_OPTIONS specially and append it, with a colon, to the base string that already contains `detect_leaks=0`. The header comment on `launch` will say so.

The test should establish three things: the lookup really was held before the exit was requested, both endings end the process with status zero, and the time to exit is visible in the results. NO_COLOR is set to match the other launches, which I should check in the existing tests. The file's opening comment grows to describe the new case.